Reading a large playlist is slower and uses more memory than it needs to. Every title, address and group is decoded into a string of its own before it is copied into the channel list's text. Decode straight into the list's storage instead. Each result must still match what decoding and trimming that piece on its own would give.

LineText today only hands back a fresh QString per call. It uses the GB18030 decoder, which for a UTF-8 playlist is built as a "UTF-8" decoder, or is left invalid if GB18030 is unavailable, and the reader then copies that string into the rows. I want a way to decode to the end of an existing QString. The plan is to grow it by requiredSpace, let appendToBuffer write in place, and shrink it back to where the decoder stopped. For UTF-8, or when the GB18030 decoder is invalid, I add a separate Stateless Utf8 decoder. It is mutable, like the other, so the const call can use it.

The edge case is the byte-order mark. QString::fromUtf8 drops a leading BOM, and I expect a Stateless decoder to do the same on each call. Each appended piece should then behave as if decoded alone, whatever text already sits in front of it. Trimming also has to happen in place from the piece's start; TrimFrom in the reader handles that. A test should feed ideographic and no-break spaces, a BOM-led title, and a skipped entry in between. It should check each title, address and group equals the text decoded and trimmed on its own.